A recipient field can hold text that does not go out the way the user typed it. Two recipients typed one after another without a comma, like `王 <a@example.com> 喆 <b@example.com>`, should each get the mail. Anything servers will refuse should stop sending, keep the compose window open, and name the offending piece so the user can find it. That covers stray words after an address, an address longer than an SMTP path allows, and a comma or semicolon inside angle brackets. Today this is not guaranteed, and a pasted megabyte of text would be quoted whole in the message.

Today `CEmailMessage::GetSendProblem` walks the To, Cc and Bcc lists and stops at the first recipient whose `m_strAddress` fails `IsMailboxAddress`. It formats that recipient in full into a single generic message that says the piece has no usable address. Two things follow from that. A pasted blob of a megabyte is quoted whole in the dialog. And an address that is too long, or that holds a comma or semicolon inside the angle brackets, gets advice that does not fit its actual problem. I also need to be sure the parser splits `name <addr> name <addr>` into two recipients and does not swallow the second. The scanning helper `FindOutside` probably needs an end bound so it can look for brackets inside one piece only.

On the message side, I keep the loop's shape, skip mailbox addresses early, and pick among three texts. The first is an address longer than `CRegEmailAddress::MAX_ADDRESS_LENGTH`. The second is an address holding `,` or `;` but no blank, which means separators were written inside the brackets. The third is the existing generic text. Each names the piece through a shortening helper: a piece of up to 70 bytes stays whole; a longer one is cut to 60 bytes on a whole GBK character, measured with `GbkFitLength`, and gets "…". The 10-byte slack avoids cutting off only a few characters. I am not truncating inside the parser, because then the cut text would become a real recipient.

The limit comes from SMTP. A path holds 256 bytes including the angle brackets, so 254 bytes of address may go and 255 may not. The test has to pin that boundary exactly. I build addresses from a 64-byte local part and a domain of 50-byte labels, with the last label up to 51 bytes so the domain never ends in a dot. Then I assert that lengths 254 and 255 come out exactly as asked before using them.

Most of the weight sits in the compose-frame test, because the user experiences all of this through that frame. It needs a real SMTP peer to show who actually receives the mail. The simple "take everything" scripted server currently lives privately in the SMTP socket test. I move it into the shared scripted-server support as `mailtest::TakeEverything`, so both tests can use it.

The test runs a table of cases through the real header field. Plain ASCII is typed, text with Chinese goes through the hanzi typing helper, and anything over 1000 bytes is pasted from the clipboard with Ctrl+V. The field may not keep a megabyte, so for the pasted case I only require that it holds more than 1000 bytes and that its text is a prefix of what was pasted.

For each refused case, the frame must stay open and exactly one message must appear. That message must contain the expected quoted piece: "and b@example.com" for trailing words; `li <` followed by the first 56 bytes of the 255-byte address and "…"; the first 60 bytes of the huge text and "…"; and `x <a@example.com,>` and `<;x@example.com>` whole. The message must also stay under 300 characters. Closing with "don't save" must then close the frame. For each sent case, the frame must close and the server must see one more QUIT. At the end, the `RCPT TO` lines the server noted must equal, in order, exactly the addresses expected: both Chinese-named recipients and the 254-byte address, and nothing from the refused cases.